On the Shanghai/Shenzhen (HuShen) market page, only the first tab, the A-share container, has a real page behind it. The hot-sectors tab and the index tab should each open their own container, so those two pages work like the A-share one.

Today the HuShenViewController constructor registers a single sub-page. It puts HuShenAStockContainerController at index 0 through setSubPage. Indices 1 and 2 of the tabbar, the hot-sectors page and the index page, get nothing assigned here. The sector and index containers now exist: a BanKuaiReDianContainerController, backed by sector and member lists from ContainerPartsFactory, and a GuZhiContainerController whose lists include the index table controllers. So the fix is to hand them to the tabbar with the same setSubPage call, at positions 1 and 2. Both take a null parent and the shared NotificationCenter, just like the A-share container. Using setSubPage keeps ownership and ordering consistent with the existing tab.

The existing test asserts that every page after index 0 is not a MarketContainerController. That assertion would likely break once pages 1 and 2 are real containers, so it should check only pages 3 and 4. A new test should confirm that page 1 casts to BanKuaiReDianContainerController and page 2 casts to GuZhiContainerController. The factory test should also check that every list named by GuZhiContainerController is one the factory knows how to build.